The window tests and the performance/driver program each carry their own private copy of a paint-counting event filter, and the two copies already differ in how they attach to a widget. Headers are also included by bare name even though the sources are now grouped into core, ui and test-support folders. I want one shared paint counter that both can use, and include paths that say where each header lives.

This test file defines a local TPaintCounter in its anonymous namespace. Its constructor installs itself as an event filter on the watched widget, and its eventFilter counts events of type QEvent::Paint without consuming them. The driver program has a near-duplicate that has no constructor, so the caller installs the filter by hand. When one copy is fixed, the other will probably be missed. I am moving the constructor-taking form into a shared test-support header, because it is the harder one to misuse. Both files then include that header. This file adds a using-declaration for kalvento::testing::TPaintCounter, so existing uses keep compiling without edits.

At the same time I am switching every include to a path rooted at the source tree: core/, ui/, tests/support/ and tests/ui/. That needs the build's include directories to point at that root, which I still have to check. The tests that use the counter should behave exactly as before. The test to watch is the paint-count assertion in the driver program, because it now attaches the filter through the constructor instead of calling installEventFilter itself.